On denser screens the main window's status bar grows far more than the text does: at 192 dpi it is 58 pixels tall. The map image is sized on its own, so it may not fill the scroll box exactly. The status bar should scale with the text, and the image should exactly fill the rest of the window.

Today windowMetrics scales the client size and the image rectangle by the text-height factor, each on its own. It then sets statusHeight to whatever is left below the image after the panel border and sunken edge. That leftover takes all the rounding slack, so the status bar ends up 28, 40 and 58 high at 120, 144 and 192 dpi. The image could be kept and the slack spread elsewhere, but that still means two rounded sizes that must agree. Instead I scale statusHeight by the same factor as the client and stop scaling the image at all. The image then becomes a derived size: client minus status minus the two borders. That gives 989 by 743 at 120 dpi. Unknown dpi (0) and 97 dpi should still give the designed 820 by 639 with a status bar of 19.

The form has to follow. It should build the image from the logical client and status sizes. The panel margins should use panelBorder unscaled, since the toolkit already scales its own pixels. The fixed image offset goes away. The raster should be the image size times the device pixel ratio. The metrics table should pin the scaled status heights and the derived image sizes. I also want a form test at 120 dpi. It should check the window size, a status bar of 23, an image and viewport of 989 by 743, no visible scroll bars, and a reset raster whose bottom-right pixel is black.